When the launcher restarts itself after a self-update, the new process can start while the old one still holds the single-instance guard. Today the new process works around this by polling the guard for a few seconds and then quitting, which is slow and can fail, leaving the user with no launcher after an update. A restarted launcher should find the guard free at once, and any other second launcher should still leave immediately. Also, when a termination signal ends the launcher, the exit code should reflect that signal, even if a dialog's nested loop was running.

Right now `runLauncher` calls `testFirstInstance`. When `isSelfUpdateSkipped()` marks the process as a restart, that function rebuilds a `FirstInstanceTester` every `RestartGuardPollMs` until `RestartGuardWaitMs` runs out. The tester stays a local in `runLauncher`, so the guard is held until the function returns, which is after `exec()`. The predecessor cannot give the guard up early. The successor can only guess how long to wait, and if the old launcher takes longer than the deadline, the successor logs "already running" and exits.

The fix is to change who owns the guard, not to tune the timing. The application gets the tester through `keepSingleInstanceGuard` and stores it in `m_pSingleInstanceGuard`. The restart path can then drop it just before it starts the successor, so the successor's single check simply succeeds. This lets me remove the polling loop along with `QDeadlineTimer` and `QThread`. Only one check remains, and whoever finds the guard taken returns 0 straight away.

I still need to confirm that the self-update restart code releases `m_pSingleInstanceGuard` before it launches the new process, and not after. Because the guard is now a member, it is released in reverse member order along with the rest of the application, which should be fine. Separately, `exec()` may return a code that does not match the signal that ended the process, for example when a message box's own loop is the one that ends. So I return `terminationSignalWatcher.exitCode(application.exec())`, and the watcher keeps the code chosen by the first signal.

Tests should cover these cases:
- A restarted launcher acquires the guard on its first try with no waiting.
- A launcher started while another runs exits with 0 and leaves the running launcher's log untouched.
- After a termination signal, the process exits with the watcher's code rather than whatever `exec()` returned.